The QN-01 editor and the QN-02 rack panel each build the same screen furniture by hand: the page arrows and nav marks, the screen lock, the undo, redo, save, presets and about icons, the A/B button, the manual, notices and support links, the window-size choice, and the readout with its double-click value entry. The two copies have already drifted in naming and layout code, and every fix has to be made twice. Both editors should get this chrome from one shared implementation. Each product keeps its own accessible names and product key, and all current behaviour stays the same.

Right now the panel owns every piece of chrome. In `buildScreenChrome` it creates the nav marks from `layout::navMarkNames` and places the arrows, lock, icon row and A/B button from `ScreenLayout`. It also wires the callbacks: the arrows step through the four main pages or return to `lastMainPage`, the lock writes `processor.editorPageLocked`, and A/B calls `switchAB` and shows "COMPARE". `buildLinks` lays out the three maker links. `buildValueEntry` styles the readout and the entry label with `RackPalette` colours and hooks up a local `DoubleClick` listener, which the destructor has to remove again. `buildScreenSettings` builds the window-size choice. `setPage` then keeps `currentPage` and `lastMainPage`, stores the main page in `processor.editorPage`, lights the marks and icons, shows the about widgets, and brings the lock to the front. `QN01Editor` does nearly all of this too, spread over its own build functions and `resized`.

Instead, both editors will own one shared chrome member. It is built from the editor, the look-and-feel, the product's help table, a small set of names and an editor link to the processor. Next to it sits a follow member that tracks processor state. I am using composition with a hooks struct rather than a common base class. `QN01Editor` is an `AudioProcessorEditor` and `QN02RackPanel` is a panel, so they share no useful base. Their product-specific parts also differ: QN-02 checks `valueEntryControl < focusControlId`, while QN-01 picks between knob and trim entry. The hooks are `showPage`, `save`, `undo`, `redo`, `showMessage`, `copyAB`, `openValueEntry`, `commitValueEntry` and `showWindowSizeMenu`. They keep those parts in the editors and leave the layout, styling and tooltip wiring in one place. The names differ per product. QN-02 keeps "Previous", "Next", "Selected control", "Screen value" and the key "qn-02". QN-01 keeps "Previous page", "Next page", "Modifier value", "Gain value entry" and "qn-01". Anything that finds components by name therefore keeps working.

`setPage` shrinks to the product's own widgets. It clamps through the shared helper, still disarms the save form when leaving `savePresetPage`, toggles the save, preset, colour and detect widgets, and hands `shown` to the chrome. The chrome probably takes over the lit states, the about-page visibility, `lastMainPage` and storing the main page in the processor. I need to confirm that the arrow behaviour from non-main pages and the store only happening for main pages both survive that move. `getPage`, `readoutText`, `showMessage` and `focusControl` now read `chrome.page`, `chrome.readout` and `chrome.valueEntry`. `DoubleClick` becomes an alias of the shared type so existing uses still compile.

There are some edge cases. Initialisation order matters: the chrome takes `lookAndFeel` and the processor link, so it has to be declared after those members, and `follow` has to come after `chrome`. The destructor no longer removes a mouse listener, so the chrome must detach its own listener before the readout goes away. The A/B compare message now comes through the `showMessage` hook, which uses `shortMessageMs`. The copy message stays local to the panel. The follow member also needs the primary knobs, which I collect from `knobTable` entries marked `primary`.

Other code has to change with this. `QN01Editor` drops its link and icon members and `buildIconRow`, `buildNavigation` and `buildLinks`. It passes `chrome.windowSizeChoice` to `applyEditorScale` and stops positioning nav marks in `resized`. Both headers include the new shared headers. The remaining `currentPage` references in the panel need a sweep.

Tests should pin down a few behaviours. The arrows must wrap across the four main pages and return to the last main page from presets, about or save. Nav mark clicks must select their page. The lock state must reach `editorPageLocked`. The A/B and copy messages must appear on the readout, and the about links and window-size choice must be visible only on the about page. Double-click must open value entry and commit must apply the typed value. Each component's name must match the product's names, and opening and closing the editor repeatedly must not crash.